Several test fixtures each hand-roll the same temporary-directory setup, using mkdtemp under the system temp path and remove_all on teardown, with small differences between them. The Io syscall-seam tests should use one shared scratch-directory helper so that creating and cleaning up the directory behaves the same in every suite.

The Io fixture builds a "skelvane-io-XXXXXX" template in SetUp, calls mkdtemp on it, stores the result in `dir`, and in TearDown calls fs::remove_all with an error_code. The compose tests do the same thing in their own local TempDir class. One difference is that the compose version canonicalizes the path and the Io one does not. Now that there is a shared test::TempDir under tests/support, I want Io to hold one as a member constructed with the "skelvane-io" prefix. I'll make `dir` a const copy of its path so that `path()` and the rest of the fixture keep working unchanged.

Member order matters here. `tempDir` has to be declared before `dir` so that it is initialized first. Moving the directory into a member also means it now exists before SetUp runs. SetUp is left to reset the seam and install the fake syscalls. Cleanup now happens in the destructor, after TearDown restores the real syscalls, so remove_all runs against real syscalls. I should check that the shared helper still fails clearly when mkdtemp fails, since we lose the ASSERT_NE. The existing Io tests should pass unchanged.